At startup, benchview checks the user folder on the board and then enters it again by its name. A link at any point of that path, or one swapped in after the check, can leave the program working somewhere else. It should enter exactly the folder it checked, or report that it cannot.

Today enterUserFolder creates the folder if stat fails. It then asks confineBoardWrite to confirm that kBoardUserFolder stays inside itself and to resolve it to a host path. Finally it calls chdir on that resolved string. The check and the use are two separate walks by name. The chdir also follows links at every component. So what gets entered need not be what was confirmed. The other callers that move to a folder, such as wsRpmCwd, have the same pattern and are moving to the shared board-folder helper in the same effort.

I want to hold the folder once with holdBoardFolder(kBoardUserFolder, kBoardUserFolder). It walks beneath the medium without following any link, by openat2 or by its fallback walk. Then I enter it with fchdir on the held descriptor, so the folder checked is the folder entered. The mkdir step and the "cannot enter the user folder" message stay as they are. An invalid handle or a failed fchdir both lead to that message. The new header has to be included. The board tests already cover held folders refusing links both inside and outside the user folder. A startup check with the user folder replaced by a link would probably be worth adding.